The block-scoring tests for squared and Gini criteria each carry their own copy of the same checking logic. That logic compares every candidate score bit-for-bit with the reference, works out the expected top score, and checks whether the top is unique and where it sits. The copies can drift apart, and each new block kind would need yet another one. I want one shared check that both tests use, with the same strictness they have today.

Today each test builds an `expected` vector filled with `BlockTop::none`. While it fills that vector it also tracks a running `BlockTop top` and a `reaching` count: a strictly larger score resets the top and zeroes the count, and every score equal to the top adds one. After scoring, it asserts each `scored.score[j]` equals `expected[j]` as 64-bit patterns via `std::bit_cast`. It then asserts `found.top == top.top` and stops early if the top is `none`. Otherwise it asserts `found.unique == (reaching == 1)` and, when unique, expects `found.at == top.at`. This block is identical in the squared and Gini tests.

I'm moving it into a shared helper, `block_testing::expect_block`, declared in a new `block_testing.hpp`. It takes the scored array, the expected vector and the found `BlockTop`, and it works out the top and reaching count from `expected` itself. That means both tests drop their inline `top` and `reaching` bookkeeping and just fill `expected`. Deriving them inside the helper is better than passing them in, because the callers can no longer compute them wrongly.

The helper has to keep the exact semantics. It compares bit patterns, so NaN and signed-zero differences still fail. The early exit on an all-`none` block must stay, and ties must still make `unique` false. It also has to report the candidate index on a mismatch. The helper should stop at the first failing assertion, since the callers rely on `ASSERT_*` aborting. It probably needs to be a template or take a pointer and length, because `scored.score` may be a fixed array longer than `n`. It should only check the first `expected.size()` entries. Both test files include the new header.